The encoding benchmark measures our encoder against the ffmpeg program, and the conversion step on its own, but nothing measures writing the file. The mp4 writer now cuts a fragment at every key frame, flushes each packet as it goes, and goes back to update the duration in the index up front, so that a recording cut short still plays. That costs more than a muxer that writes the index once at the end, and we don't know how much. I want the benchmark to report what our fragmented writing costs relative to an ordinary mp4 written from the same frames, at both camera sizes.

Today the benchmark registers BM_CameraToI420, the conversion and encoding cases, and BM_FfmpegProgram for 640x512 and 1280x1024, and ends with BENCHMARK_MAIN. Every case times pictures going in. None times bytes going to disk. The writer has changed underneath it. writeHeader now opens the muxer with frag_keyframe+empty_moov+default_base_moof and sets flush_packets. It remembers where the header ends, opens the file a second time, and after every key frame past the first it rewrites the duration in the moov. That buys more flushes, small writes and a pread/pwrite pass per fragment. I want that cost in numbers.

The comparison needs a reference that differs only in layout. The fairest one is libavformat's mp4 muxer in its default mode: the same packets and the same time base, samples as they come, and the index at the end from av_write_trailer. I drive it in process rather than through the ffmpeg program. At 150 frames, starting a process would swamp the write time. Running both writers in one process also lets me interleave them pair by pair, so disk and cache drift hits both alike. RatioReporter::measurePaired and printPaired are there for that, presumably taking the two lambdas and printing the ratio. main therefore becomes RatioReporter::runRegistered with a callback that runs pairedWriting. I still need to check that this also runs the registered benchmarks, so that the existing cases keep working.

The frames are encoded once, outside the timing, by the same encoder the recorder uses: MAV_P264_Enc_Open with width, height and fps in the param words, then CameraToI420 and Enc_Start on the cycled scene frames. The encoder's header promises a key frame at least every 2 x rate pictures. 6 x fps frames at 25 fps should therefore give about three key-frame intervals, which means more than one fragment and at least one duration rewrite mid-file. If the encoder fails to open, the unit list comes back empty. writeClassicMp4 then returns false at its first check, and the label gets " (FAILED)", so a broken run cannot pass as a fast one.

The classic muxer needs extradata, and our streams are Annex B with SPS and PPS in front of each key frame. parameterSets scans for the first 00 00 01 start code whose NAL type is 5. It keeps everything before it, and steps back one byte when the start code has a fourth leading zero. The same helper marks key frames: a packet carries AV_PKT_FLAG_KEY when parameter sets come before its IDR. Each packet is copied into a buffer with AV_INPUT_BUFFER_PADDING_SIZE of slack, because libavformat may read past the end. Timestamps go n/fps into a 1/90000 stream time base, with a duration of one frame. Our side gets n x 1000000 / fps microseconds through StreamConv_WriteFrameAt, so both files carry the same timing. I open the output as "file:" + path so that a temporary path is never taken for a protocol.

Cleanup runs on every path. The packet is unreffed and freed, pb is closed if it was opened, the context is freed, and both temporary files are removed after each size. On our side, FinishFile's result is combined with the writes, and CloseFile always runs.

I am not adding an assertion: this is a benchmark, not a test. What it has to pin down is that both writers succeed on identical frames at both sizes, and that the printed ratio is fragmented over classic. The header comment should describe this part as well: a fragment at each key frame, each flushed as it is cut, beside libavformat writing the index at the end, the two interleaved in one process.